The sandboxed decode worker can only answer "is this supported" and "give me the picture" for a file the plug-in opens by name. The plug-in manager also needs each plug-in's filter descriptions and which SPI functions it exports. It also needs GetPictureInfo results, and it needs to decode bytes handed over as memory starting at an offset. Without these, the manager's plug-in classes cannot run through the isolated worker.

The protocol header today describes three requests. kLoad replies with status, slot, API version, name and filters. kSupports sends a 2176-byte head with an fd. kPicture sends slot, a preview word and a name with an fd, and returns the DIB in a sealed memfd. The preview word is a plain 0/1. There is no way to say "treat the descriptor as memory" or to pass an offset, and no request for GetPictureInfo.

I'm turning the preview word into a flags bitfield (kPreview, kMemory) rather than adding a separate boolean. This keeps kPicture and the new kInfo request sharing one source layout of flags, name and a u64 offset, so the server can parse them with one helper. kInfo gets its own request number, 4, and replies with the picture rectangle, densities, colour depth, text and denied list. kLoad's reply grows a description count, the descriptions, and an entries bitmask indexed by decode::kSPIEntryNames. The host reader and the worker writer must change in lockstep. Tests should pin the exact field order of each reply and that unknown flag bits are ignored or rejected consistently. They should also check that kPicture with an offset reaches the plug-in, and that the entries bitmask bit for each function matches its position in kSPIEntryNames.